A loaded board game sometimes resumes a game that had already been won, or treats one still in play as finished. The file has no record of a win, so it is guessed from score and position, and a bonus card to exactly the target looks like a win. Saved games should remember whether they were won, and older files should still load. Separately, a saved custom category named like a built-in one can be reattached to the built-in one. Each slot should only ever resolve to a category of its own kind.

Today the form keeps its own game-over flag, and on load it asks SavedGameEnded. With no stored mark, that function infers a win from the current player's score equalling the target off a corner square. A bonus card to exactly the target followed by a move off the corner looks the same. I'll put the win in the game state next to FreeMove and DoublePoints. EndGameFor sets it, StartGame clears it, and the form's StartTurn and load path read it. The record has a padding byte after the computer box, which older files leave at 0. So I'll save 1 for in play and 2 for won, and keep 0 as "unknown", which falls back to the old inference. ApplyBoardGameRecord calls StartGame, so it has to set the flag after that, from SavedGameEnded. Tests should check byte 525 in the field offsets, that 526 stays padding, and that the inference cases still hold once the state is unknown.

FollowSlotName currently searches every category from 0 up to TotalCategoryCount, capped by MaxCategories. A custom slot whose index shifted can therefore match a built-in category with the same caption. I'll limit the search to the slot's own range: built-in is below BuiltInCategorySlots, custom is from there up to the cap. The header comment needs updating, and a test should cover a custom slot named like a built-in category.